The trash filter and the correction verificator read only the coordinate, value and corrupt/side-track flags of a point. Still, they call the full point extractors for pit, width, rich and level, and those also gather the frame's marks, position and time for every frame. That is wasted work on hot per-frame paths. These callers should get just the value and flags, with the same answer the full point extractor gives in every case, so that nothing changes for the trash filter's checks or the verification's correlation.

Today VTrashFilter's constructor fills checks_ with member pointers of type VPointExtractors::Extractor: MakePitPoint for each side, MakeWidthPointBySource, MakeRichPoint for each side, and MakeLevelPoint. Each one builds a whole VPoint. VCorrectionVerificator::Put calls MakeCurveRichPoint and reads only its value. Building the point is where the waste comes from. The wrapping step gathers marks, position and time, and neither class uses them.

The extractor side now offers value twins that return VPointValue: coord, value, corrupt and sideTrack. In each twin the value function holds the rule, and the point function wraps its result. So in this file I switch the lambda's parameter to ValueExtractor and point each check at the matching Make...Value. The verificator calls MakeCurveRichValue. I also need to check that the element type of checks_ is declared as ValueExtractor in the header, and that Put's use of the result compiles. It probably reads value, corrupt and sideway-derived validity, which VPointValue covers through IsValid. I keep the order of the checks, the sides and the option flags exactly as they are.

I prefer twins over stripping the wrap from the existing point functions, because other callers need the full VPoint. A hand-copied value path could drift from the point rule, so sharing one rule keeps them in step. A test should pin each pair: for every case the value's value and corrupt flag must match the point's. That includes corrupt channels, disabled options such as USE_WIDTH_FRONT, and the width-source selection.